When indexing finishes just before a user jumps to a line near the end, the window has not yet taken in the final indexed lines. Go-to-line to one of those lines then misbehaves, and so does a key pressed right after indexing ends. Jumps and keys should treat the last lines as reached.

Today ShowLineWhenIndexed decides whether a line is reached by comparing it against list_->ShownLineCount(), or by checking that the document is no longer indexing. The window pulls new lines in through FollowIndex, driven by indexTimer_. So there is a gap: the document can report that indexing is over while the timer is still active and the list has not yet grown to the final count. GotoLine only routes through ShowLineWhenIndexed while viewer.Indexing() is true, so a line in that gap falls through to the ordinary path as if it were out of range. HandleIndexKey has the same stale view. It returns false once indexing stops, even if the last batch was never followed.

My fix is to call FollowIndex first, in both entry points, whenever indexing has ended but indexTimer_ is still active. That flushes the pending lines before any decision is made. I prefer this to teaching the reach checks about a pending tail, because FollowIndex already does the real work. GotoLine also has to drop its viewer.Indexing() condition, so any line past the shown count goes through ShowLineWhenIndexed, which then flushes. A test should end indexing with the timer still pending, then ask for a line in the unfollowed tail, and expect it to be shown. It should also cover kLastLine.